The resize geometry header pulls in the whole label document model only because the element-level resize is written inline in it. As a result, every file that includes this header also depends on the document model. The header should only depend on the element type, and resize behaviour must stay exactly the same.

Right now the header contains the body of the LabelElement overload of ElementResizeGeometry::resize. That body runs the frame-level resize, copies the new x, y, width and height into a copy of the element, and refuses the result when any of its corners fails LabelDocument::isSafeElementPoint. The header includes LabelDocument.h only for that single call. I'll move the body into the source file next to the frame overload, leave only the declaration in the header, and put the LabelDocument include in the source file.

I also want to note in the code that only the resized element's corners are checked, since nothing else can have changed. Some files may have been getting LabelDocument through this header without including it themselves, so after dropping the include I need to build the project and fix any that break. The logic itself does not change, so existing resize tests should still pass. A corner that lands outside the ±2000 mm range or is non-finite must still give nullopt.